Today the Photos and Gallery tabs in the side panel always show one shared set of pictures, so a salon working with many clients cannot keep each person's photos apart or find them quickly. We want a way to pick the current client at the top of the side panel. Picking one should switch what Photos (and Gallery) show to that client's pictures. Deleting and saving from Photos should then work within that client's pictures too. The chooser should follow language changes like the rest of the interface, and it should be filled in when the window first opens.

Right now buildSidePanel fills a QTabWidget, m_sidePanel, with the tab pages and hands that tab widget straight to m_sideDock as its only widget. That means nothing can sit above the tabs. PhotosPanel hard-codes ProgramDir() + "Photos" in RefrescaFotos, BTDELETEClick and the Save As initial folder. Even a chooser would have nothing to switch. On the PhotosPanel side the path goes through a folder() accessor that falls back to the old Photos folder when no folder is set. A setFolder refreshes the list. That gives the client chooser one place to redirect. Gallery probably needs the same kind of hook, and I still need to check that.

In the main window I'll wrap the tabs in a plain column widget, SidePanelColumn. A ClientsPanel goes on top at a fixed 200 width, aligned left, with m_sidePanel reparented beneath it and given the stretch. Zero margins and spacing keep the dock looking as it does now. The other option is to make the chooser a tab of its own. But the chooser decides what two tabs display, so it has to stay visible whichever tab is open. The currentChanged connection and showSidePage still target m_sidePanel, so page switching should be unaffected. The panel takes *this like the other panels do, so it can bind its own commands. I'll call a new bindClientCommands next to bindSheetCommands so the New Client command in the File menu gets its handler before connectCommandRequests runs.

There are two more hooks. The language-change callback has to call m_clients->LanguageChanged() alongside m_styles. FormActivate has to call m_clients->Refresh() after the photos refresh, so the list is filled on first activation. A test should check that the empty-folder default still lists the old Photos folder, that choosing a client repoints the list, delete and Save As to that client's folder, and that a language switch relabels the chooser.